When Save as or Load refuses a file that no save could replace, the message always says the work is still saved in the current document. That is false while autosaves to that document are failing: the latest edits exist only in the editor. Separately, if the preferences cannot record which document is open, nobody is told, and the next start silently opens a different document. Both messages should be truthful, and a failed preferences write should be retried.

Today load() and saveAs() call showSaveErrorDialog (refused, currentFile) whenever SafeFile::canReplace, or creating the file, fails. The message text takes for granted that currentFile holds the work. A save may still be on its way, though, or the document's saves may be failing, so the claim is unchecked. I want a single FileLess helper, refuseFile, that both paths call. It first lands any pending save through savePendingNow, with leaving set so that saveFinished does not pop its own failure message. Then it asks hasUnwrittenWork. The dialog takes a workSaved flag and chooses between the "still saved in" text and the "only in the editor, saving goes on trying" text. When the work is not saved, this message already tells of the failure, so I set failureReported and the autosave does not repeat it.

On the preferences side, savePreferences only looked at whether the version changed. I have it read a written result from storePreferences and re-arm the autosave on failure, so the retries ride on the document's timer. The dialog is shown once per run of failures, and only when it matters: getNextStartDocument works out what the next start would really open, the last used document if it exists and reads as valid, or the new document otherwise. If that is currentFile anyway, or if we are quitting, nothing is shown. Since the quitting check now occurs three times, I pull it into isQuitting.

The tests should cover Save as and Load in both the landed and the failing state, and Save as from the unwritten-work question in the failing state, each with a read-only refused file, and check the exact message text and the order of the titles.